The client agent start-up tests are brittle and long. Many of them assert exact log wording, including misspellings, such as lists of lines that must or must not appear. A harmless change to a message or log level breaks them even when behaviour is correct. They also repeat boilerplate and split related scenarios across several tests. I want them to check what start-up actually produces: the stored GUID and UDI, the proxy record, the written flag, and the UDI export's results. They should keep only the few log checks that carry real meaning, and be shorter and easier to read.

Today the start-up tests lean heavily on the log. Each identity case carries a vector of lines that must be logged and another of lines that must be absent, such as "Client GUID generated" or "XUA is Installed.". The proxy test asserts that "Did not find proxy setting configured" and "Writting proxy settings" did or did not appear. The look-up failure test checks three "GetTenantInfoOfGivenKey failed for ..." messages at failure level. The UDI export tests check an "exit" line and "NULL Parameter Received". None of these messages is the behaviour under test, so any wording fix breaks the suite. The related tests in this area are moving the same way, toward table-driven cases and shared parsing helpers, so this file should match them.

For identities I drop the lines and absent fields, and with them the vector include. I also drop the little Udi helper that turned a failed read into an empty string. It hid a failed read, so I read the UDI directly, assert that GetClientUDI returns true, and then match the regex. That is stricter. The refused-start case, UnreadableGuidRefusesStartUp, expects an empty UDI, so I need to check that the in-memory store reports success for an empty stored UDI. Otherwise that case would start failing for the wrong reason.

For the proxy record, the AlignedProxy wrapper with operator-> is more machinery than it needs. A plain struct with a public, 8-aligned record member still keeps the UTF-16 fields readable through char16_t pointers. I add a Proxy() helper to the fixture that checks has_value with a non-fatal EXPECT_TRUE and returns value_or of an empty record, so a missing record fails clearly instead of dereferencing an empty optional. In the first proxy test I drop the check for absence of the "Writting" line. I prove "left alone" instead: the second start's tenant names proxy server "other", and the record must still say proxy.example. I also drop the trailing-flag assertion along with the log checks.

The look-up failure test and the unrecorded-write test belong together, so I merge them into one. The first start runs with set failing. It must produce an enabled record with port zero and an empty user, and "SetClientBlobData failed for DB_ID_CLIENT_PROXY_SETT_WRITTEN" must be logged at failure level. I keep that one message because it is the only sign of the lost flag. Then I clear the failure and rewrite the tenant with server "q". The second start must rewrite the record with "q" and set the written flag to 1. That shows the retry through its effect rather than through a log line.

Smaller cleanups follow. An Op alias shortens the Fail calls and the case table. The RP-object failure test can call StartUpForTest() with its defaults instead of spelling out connection type 0 with null certificate and key, provided the defaults pass the checks the removed comment described. The three free functions for the device-id export become inline lambdas. Non-capturing lambdas should convert to the function pointer CallGenerateUDI probably takes, but I need to confirm that it compiles.

The tests should pin down the following. Status zero with a written buffer succeeds. A nonzero status with zero length left succeeds. Status 122 with length remaining fails and logs "pfnProcGetUdi failed. Error: (122).". A null buffer passed to ASGenerateClientUDI is refused; I fold that into the same test without its message check. Across the file, the assertions should rest on stored values and return codes, with log text kept only where it is the sole evidence.